The test sources are formatted inconsistently. Trailing comments sit one or two spaces after the code depending on who wrote them. Long calls and initialiser lists are wrapped by hand in different ways, and include order varies. This makes diffs noisy and reviews slower. The tests should follow one consistent layout that the project's formatter produces. Running the formatter over them should change nothing, and the tests should behave exactly as before.

In this filter test file, trailing comments sit a single space after the code. Examples are the note that a null matches no comparison, the note that values compare exactly, "not yet switched on", and "a refresh". Some other test files use two spaces before the closing-namespace comment. The project probably wants one agreed layout applied by the formatter everywhere, and that layout puts three spaces before a trailing comment. Fixing only this file by hand would leave it out of step with the rest. So I'm reformatting the test sources together. That covers the engine tests, where long query strings get rewrapped and the expected column types get aligned. It covers the data set tests, with their namespace and inline comments. It covers the shared member field helper, where the entries pack two to a line. It also covers the coupon road test, where the RoadSupport include moves to the front and a long RunTool call is rewrapped.

In this file, only whitespace before the comments changes. The filter strings, the expected id lists, the assertions and the LoadMembers refresh stay untouched. The ShowsTheMatchingRows cases and ShopFilterStaysInForceForLaterLoads keep their exact meaning. The one thing to watch elsewhere is the include reorder in the road test. I still need to check that moving RoadSupport.h first doesn't depend on earlier headers. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.